The headless runner and the Python module each drive the simulation on a simulated clock in their own way. A run with the same seed, world and keys should be the same run in either front end. They should also refuse the same out-of-range values for ticks, tick period and image size.

The headless runner owns its own platform class, headless_platform. Its caller, run_headless, runs the start-up sequence by setting timer_val and manual_mode, calling use_simulated_clock and calling system_startup. This header also defines the accepted limits: kMaxTicks, kMaxPeriodMs, kMaxImageSide and kMaxImagePixels. Another header defines kSimulatedClockStart. The Python module needs exactly the same clock, timer ordering and bounds. Copying them there would let the two front ends drift apart, so the run goes into a shared simulated_run in shell/simulated_run.h, and both front ends use it.

This header then stops defining the four limits. It includes the shared header and keeps a comment naming the limits and their source, so the option parser still sees them under the same names with unchanged values. Two limits with one name would break the build, so the definitions here must go. The runner's header also drops kSimulatedClockStart. A test should pin down that values one past each bound still give the bad-argument exit code. It should also check that a seeded run gives the same summary as before.